Closing the viewer while the Catalog's own menu is open is not handled the way the other modal loops are. If the viewer is closed, another copy takes over, or the Windows session ends while that menu is up, the program should still exit cleanly with code 0 and save its settings exactly once. The Catalog turns Auto Refresh on while it is open, and that setting must not leak into the saved settings. A user who had Auto Refresh off should find it still off after any of these exits.

The closing test walks a table of modal loops: the start-up folder picker, the missing-folder warning, the tray menu, and others. For each one it opens the loop, asks the program to end in some way, and checks three things: exit code 0, one settings save, and a settings file on disk. The Catalog dialog is already one of the openers, reached through kCmdCatalog. The Catalog's own popup menu, however, is a nested loop inside the Catalog's modal loop, and nothing covers it.

The main window's WM_CLOSE today just calls EndDialog on the Catalog window. If the Catalog's menu is tracking, the dialog probably cannot end until that menu's loop returns. There is a second problem. The Catalog forces Auto Refresh on for as long as it lives, so if Shutdown saves settings while the Catalog is still nominally open, the Catalog's value gets saved instead of the user's.

The fix I intend works like this. AppState remembers the user's Auto Refresh value in an optional for as long as the Catalog is open. An EndCatalog call ends the Catalog and its menu the way Exit does. Both WM_CLOSE and Shutdown call it, and Shutdown puts the remembered value back before TransferSettings runs. The product-side work is in AppState, the Catalog window and the main dialog proc. I could have restored the value inside the Catalog's own teardown instead. But a session end or a takeover may reach Shutdown before that teardown ever runs, so restoring in Shutdown covers every path.

In this file I extend the Request enum with Close, handled by viewer.Close(). I add three cases that open the Catalog and then its menu, ending by close, by takeover and by session end. I add a settings string, kNoRefresh, that starts the viewer with autorefresh=FALSE. To reach the menu I send F1 to the Catalog's SysListView32 and wait for the popup menu, and the test carries that menu as its modal window. One edge: the list control must already exist when F1 is posted. WaitForDialog returning first probably ensures that, but it is worth a look if the test flakes.

The test must pin down that each path still exits with code 0 and saves exactly once. For the kNoRefresh cases it must also check that the saved file still contains autorefresh=FALSE. That guards the restore against the Catalog's forced value. The check passes trivially for the other cases because it only applies when the settings pointer is kNoRefresh.